The models code keeps its own copy of the Unicode White_Space check, and other parts of the project need the same test. Two copies can drift apart, and then API-key checks and trimming would no longer agree with the rest of the project about what counts as white space. The project should have one shared definition, and the models code should use it.

Right now `detail::is_white_space` sits next to `is_control` in the models unicode helpers. Its header comment lists the White_Space property: U+0009 to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trim_white_space` calls it when stripping leading and trailing code points. `check_api_key` calls it, together with `is_control`, to reject keys that contain white space. The check is general text logic, not anything to do with models, so I am moving it to a shared `text/white_space.h` as `text::is_white_space`. I am deleting the local copy rather than keeping it as a forwarding wrapper. A wrapper would leave two names for one idea.

Both callers switch to `text::is_white_space` and include the new header. The declaration comes out of the models header. I still need to check whether anything else uses `detail::is_white_space`. The shared version must match exactly the same set of code points, so a test should check each listed code point and the edges of each range, such as 0x08, 0x0E, 0x1FFF and 0x200B. It should also confirm that trimming and API-key rejection behave as they did before.